The digest module both builds the page and drives the user interface: busy cursor, save dialog, overwrite question, success message, opening the browser. The page-building code should be usable without any user interface, for example from dravelin-cli, so the interactive OK step belongs elsewhere.

Right now this header declares ProduceDigest next to BuildDigest and DigestFileName. ProduceDigest does nothing when cdsActions is empty. Otherwise it writes the page to a temporary file under a BusyCursor and either calls Ui().ShellOpen or runs Ui().SaveFileDialog. It also asks its own question when ReplaceExtension changes the chosen name to a file that already exists, then calls SavePageAs and shows a success MessageBox. Because of this the digest depends on UiServices, TSettings and ActionFileNames, while BuildDigest and DigestFileName only need the data module. I am taking ProduceDigest out of this header and its source, and I am not keeping it with a headless flag, because the non-interactive core should carry no UI dependency at all.

The same split applies to the Print*Sheet functions in RecordSheets and to ProduceColumnReport. The severity and on-hold checks move to IsSevere and IsOnHold. The OK handlers in the windows still need this behaviour, probably reimplemented in the window layer. That includes the initial folder falling back to Settings().Folders.Auxiliary and the overwrite check under the changed name. Tests should check that BuildDigest and DigestFileName still give the same page and file name.